The web context setup is scattered across the host. Memory-pressure limits, the data manager, the sandbox decision, the cache model and the accessibility environment variables all live there, and the autoplay policy lives in the engine. I want all per-page engine defaults kept in one place so the host only asks for a ready context.

Today the WebKitHost constructor builds the context itself. It sets up WebKitMemoryPressureSettings from WebLimits (the memory limit is at least 64 MB, the poll interval at least 0.05 s, and the thresholds go kill, then strict, then conservative), attaches the data manager from WebKitPageDefaults, guards the context, and reads TIKOLEAP_WEB_SANDBOX. It then probes bwrap through sandboxCanRun and sets the cache model. start() sets NO_AT_BRIDGE and WEBKIT_A11Y_BUS_ADDRESS just before calling WebKitPageDefaults::prepareEnvironment. The engine has its own websitePolicies helper for autoplay. WebKitPageDefaults already owns the data manager, the environment and the context guard, so the rest belongs there too.

I'll move the context construction into a WebKitPageDefaults function that takes the limits and reports whether it sandboxed through an out-parameter. That keeps sandboxed_ on the host for sandboxed(). The bwrap probe goes with it, so the private static and its comment leave the header, and the comment on sandboxed() points at the new home. The env vars move into prepareEnvironment. They keep FALSE, so values the user already set are not overwritten. The autoplay policy becomes a defaults function too. Tests should check that TIKOLEAP_WEB_SANDBOX=0 still turns the sandbox off, that the memory limit never drops below 64 MB, and that autoplay still maps Automatic to allow and everything else to deny.